The app's /config.js only carries the four service addresses. The website's GitHub OAuth client id, which the app needs to link to the organisation-access page, never reaches it. Neither does a starting list of GitLab projects for a profile that watches none. Both should be settable and appear in the script only when given.

Right now render_config_script walks the fixed four-entry fields table and always writes every name, each as a JSON string. The same table drives the environment overlay and apply_setting, so ServiceUrls has no place to hold a client id or preset projects. I'll add github_client_id and preset_gitlab_projects to ServiceUrls and append them to fields, so the environment and settings accept them by the same names. Unlike the first four, they must be left out when empty, so the app sees an unset value as absent rather than as an empty string. I'll keep a count of the required entries and skip empty values past that index. I prefer that to a separate loop or a per-field flag. A build-time default client id comes in only when its macro is defined.

The test sets the client id through apply_setting and sets the preset list directly. It should check that both appear as escaped JSON strings, with the embedded quotes in the project list escaped. The existing test for the four values should probably still pass unchanged, since unset optional values add nothing to the script.